The window manager emulation has no caption bars. A window created with a caption style still draws its client area from the top border, so dialogs and forms that expect a title strip, and an "OK" box in it that dismisses them, look wrong and cannot be closed from that box. Pop-up lists also take activation when tapped, which steals focus from the window that opened them. Windows need a caption strip that reserves its height above the client area. A tap on its OK box should send the usual IDOK command. Pop-ups should be able to stay inactive when pressed.

Today the public header knows WS_BORDER but not WS_DLGFRAME or WS_CAPTION, and it has no extended styles beyond WS_EX_TOPMOST. ClientRectInWindow insets the client only by the one-pixel border, and InjectStylus activates the top-level window on every Down press unless that window is a shell window, hidden or disabled. So there is nowhere to draw a caption. A press on one falls straight through to the client, and a pop-up list steals activation from the window that opened it.

I'm adding WS_DLGFRAME and WS_CAPTION (caption being border plus dlgframe), WS_EX_NOACTIVATE, WS_EX_CAPTIONOKBTN, and SM_CYCAPTION, with matching constants kCaptionHeight and kCaptionOkWidth. I'm also adding CaptionOkRect so tests and controls can find the OK box on screen. Internally, the caption code supplies the height (0 for windows without the caption style), painting, and CaptionTakesStylus. Putting the height into ClientRectInWindow means ScreenToClient, hit testing and client painting all shift together, which is better than patching each caller. In InjectStylus, the caption check runs after activation. I look the window up again by handle there because activation may have destroyed it. The check swallows the event so the client hears nothing, and a tap on the OK box posts WM_COMMAND IDOK. WS_EX_NOACTIVATE simply skips the SetActiveWindow step.

Edge cases: a window without a caption has to keep its old client rectangle exactly. A window with no OK style returns an empty rectangle. A press that leaves the OK box should probably not fire. Tests should pin the client offset for caption windows, the IDOK post on a tap in the OK box, silence in the client for caption presses, and that a WS_EX_NOACTIVATE press leaves the active window unchanged.